When "Su carta" is chosen on a machine with no printer installed, the print run starts anyway and only fails document by document, with errors half-way through. Instead, the clerk should be told before anything runs and offered to save the documents as PDF files. No should end the run with nothing stored, produced or logged. Yes should save the PDFs, with the log's first line saying why. Separately, a print preview closed with Esc should be logged as "Modulo non stampato: anteprima chiusa senza stampare", not as printed or as a failure, and the run should carry on.

Today a paper run never checks whether a printer exists. It builds the run and goes through each key and month, and the output mode comes from `m_opzioni.TipoStampa`. With an empty printer list, every module fails when it reaches the printer. The clerk sees errors in the middle of the run for something that was known before it started. The end-of-month handling also has an early path for a good outcome. Everything else falls through to text built from `stampe.Motivo()` or `TestoEsitoStampa(k.Esito)`. So a preview that the clerk simply closed is probably treated like a failed module, even though it was the clerk's own choice.

The fix belongs before the run. In `StampanteDisponibile`, if the run's type is `TKVTTipoStampa::SuCarta` and `KVTStampante().Stampanti()` is empty, I ask with `DomandaPredefinitaSi` at `Avviso` level. If the answer is No, `Esegui` returns false before anything is stored or logged. If the answer is Yes, I switch the run's own `giro.Tipo` to `FilePdf` and write a first line saying the documents are saved as PDF files.

For that switch to matter, `StampaMese` has to pass `giro.Tipo` to `ModoUscita` instead of the options' type. I prefer this to changing `m_opzioni`. The options are what the clerk chose, and only this run needs to differ.

For the preview, `EsitoDelMese` needs to recognise `KVT_STAMPA_NON_STAMPATA`. In that case it writes the line from `TestoEsitoStampa` and resets the outcome to `KVT_STAMPA_ESEGUITA`, so it is not counted as a problem and the next module still prints. While I am in that code, a genuine `KVT_STAMPA_ERRORE` should carry the error the user was shown, taken from `UltimoErrore()` and simplified onto one line, whenever there is no runner's reason to use instead.

There are edge cases to watch. No must leave no trace: no rows in `tb_DatiStampa`, no progress, no log lines, no log file and no PDF folder. Yes must produce both modules for the contract and month, `cedolino_2026_3.pdf` and `contratto_2026-03-10.pdf`, with two "Stampa del report effettuata" lines and a successful end. No line containing "ERRORE" may appear in either case. Designer mode keeps its own mode and is not affected by the switch.

The tests need new includes for key events, actions, dialogs, the preview and `QPrinterInfo`. The no-printer test first asserts that this machine really has no printers and calls `KVTAttivaStampanteQt()` so the real printer list is used. It then runs once answering No and once answering Yes, checking the exact question text, that the question defaults to Yes, its `Avviso` type, and the outcomes above. The preview test installs a test printer and uses `KVTQuandoModale` on `QPrintPreviewDialog`. In one case it sends Esc and saves a screenshot on SQLite. In the other it accepts the `QPrintDialog` and triggers the preview's translated "Print" action. It checks the sequence of not-printed and printed lines and that `Problemi()` stays empty. It also checks that only the printed preview produced a PDF containing "Stampa: contratto", and that the following cedolino was printed.

The print window's test covers the same question from `cmd_Stampa`. No must leave the window ready. Yes must save and open the payslip PDF.